The benchmark for switching the active layer no longer measures what matters. The layer cache is now built a tile at a time, only when a composition needs the tile, so composing a single texel after a switch barely touches the cache and the figure looks far cheaper than real use. I want one benchmark for the usual cost, a first small dab after the switch, and one for the worst case, where the whole picture is recomposed, as after a setting change.

Today `BM_ChangeActiveLayer16` alternates the active layer between 3 and 12 on a painted stack of 16, then calls `composeLayers` with `SkinRect{0, 0, 0, 0}`. That single texel was enough while choosing a layer meant the cache below and above it was built again along with the picture. Now `setActiveLayer` only invalidates, and `LayerCache` keeps a per-tile `ready` flag over `LAYER_CACHE_TILE`-sized tiles. A one-texel compose rebuilds one tile, so the benchmark would report close to nothing.

I'll keep the name `BM_ChangeActiveLayer16` for the realistic case: after each switch, compose a 32 x 32 rect, like a first dab. To keep it from always landing on the same corner tile, x steps by 613 modulo `SIDE - 32` and the rect runs from x to x + 31 on both axes. That keeps it inside the texture, and depending on alignment it can span up to four cache tiles. The switch resets readiness anyway, but a moving position also avoids measuring one fixed, possibly unusual, tile. The worst case becomes `BM_ChangeActiveLayerWhole16`, the same loop composing `SkinRect{0, 0, SIDE - 1, SIDE - 1}`. That is the full rebuild a setting change causes, because it recomposes the whole picture. Both stay in milliseconds so they compare directly with each other and with earlier numbers.

Benchmarks assert nothing, so correctness belongs elsewhere. Probably a test should check that a picture composed tile by tile after a layer switch matches one composed whole, including tiles at the right and top edges.